When history is turned off, a night's run writes PGP-2's four pages and the Lockgrid page but not the Flaggrid page. Flaggrid should still be written with history off, because only the history-based outputs are meant to disappear.

With history off, the test in NightsTest runs one night with pingers "alpha" and "beta" and expects five pages. Those are PGP-2's four and Lockgrid's. Its comment already says Flaggrid's page should be one more, so the count and the intent disagree. The history-off path probably gates the Flaggrid page together with the history outputs: Parlux.sqlite, Trend_PGP-2.html, Changes.txt and Changes.html. Flaggrid probably needs only the current night's pinger results, so it should follow the general page-writing path rather than the history switch. I need to check where that switch is tested and move Flaggrid's output outside it, leaving the four history files gated.

The test should then expect six pages, with the comment listing PGP-2's four, Lockgrid's one and Flaggrid's one. It should still assert that none of the four history files exists. I should also check that tests with history on keep their page counts, so Flaggrid is not written twice.